A window can already say which messages from WM_USER up it acts on, so broadcasts of other messages pass it by without waking its process. The choice is all or nothing per message number, though. A window that answers the handshake of one device still gets woken for every broadcast of that message, whatever device it names. A window should be able to accept a message only when the low word of its wParam or lParam is a given value. It should keep skipping the rest without anything visible changing for senders.

Today the handled list is a sorted vector of UINT. RemoteWindow::takesBroadcast(msg) returns true below WM_USER, when nothing was named, or when a binary search finds the number. Neither wParam nor lParam reaches the check. entryText writes each message as hex on the head line, and kMaxEntry allows 9 characters per message. Nothing in the format can carry a condition on the parameters.

I'll make each handled entry a message plus an optional condition: any value, the low word of wParam, or the low word of lParam. The check becomes "any entry covers (msg, wParam, lParam)", and takesBroadcast takes the parameters too. A flat list lets several entries for one message be OR'ed, for example a wParam word or an lParam word. It also avoids a per-message structure. Giving the entry an implicit constructor from a bare number means existing callers that pass a list of numbers still compile. The head line gains "=wWORD" or "=lWORD" after a message, so kMaxEntry grows to 16 characters per message. The reader that parses entries probably needs to learn this syntax, and every caller of takesBroadcast must pass the parameters. The test peer's "handles" command learns the suffix too.

The test should confirm several things. Only the low 16 bits count: a wParam of 0x70012 must match word 0x12, and an lParam of 0x10005 must match word 5. Two conditions on the same message must combine as OR, so 0x8033 with wParam 0x13 still arrives when its lParam is 0x34. A condition must not leak to another message: lParam 5 is named only for 0x8034, so 0x8033 with wParam 0x13 and lParam 5 must be dropped. Plain entries must keep working. A trailing broadcast of 0x9000 acts as a fence before I compare the collected lines, in order, against the exact expected list.